Tests and callers that read the calendar control's visible tooltip must call two separate accessors, one for the title and one for the text. Each accessor repeats the same lookup. I want one query that returns the title and text together as they are shown now, and empty when no tooltip is showing. That keeps the two values consistent and removes the duplication.

Today ToolTipTitle and ToolTipText each check m_toolTip->IsToolTipActive(), call GetTool(this, title, text, seconds) into local std::strings, and then convert only one half with kvr::ToQString. A caller that wants both values asks the tooltip twice, and the same lookup logic exists in two places. The header does not yet include CalendarTooltips.h, and kvr::calendar::TooltipText probably carries the title and text as the strings GetTool fills. So I return that type directly and have GetTool write straight into shown.title and shown.text. This avoids inventing a new Qt pair type, and the QString conversion goes away, along with, probably, the TextBytes.h include.

When the tooltip is inactive or GetTool fails, the function returns a default TooltipText. It must not return a half-filled one. Every caller of the old two accessors needs updating, most likely the calendar control tests. A test should check that both fields match the hovered event while the tooltip shows, and that both are empty after HideToolTip.